The list windows no longer hold their records in a QListWidget, so the card import test can't find "lstRecords" as one and fails. The test needs to find that list again and double-click its first line to pick a patient.

The card import test runs the lookup dialog from a modal handler. It clicks "btnCerca", then double-clicks line 0 of "lstRecords", which it looks up as a QListWidget through Ctl. The list windows now build that control as TListBox, which framework/ListWindow.h declares. So Ctl<QListWidget> probably finds nothing, or the wrong type, and the pick never happens. I'll include framework/ListWindow.h where QListWidget was included and change the lookup to Ctl<TListBox>.

DblClickLine then has to accept a TListBox. The other test files switch their own helpers to the control's rowRect, text and itemFont calls, and ListLines is now called with a TListBox, so the shared support code probably changed too. I still need to look at DblClickLine's signature. Nothing else in this test changes. The test must still pin down that the dialog's parent is frmScadenzario and that picking the first row imports the patient's data into the card.